The Ogg Vorbis decoding code does its job, but it is longer and harder to follow than it needs to be. Running out of memory is reported in several places, each setting the message and returning by hand, while only the serial-number table's failure goes through an exception wrapper. Small helpers are used once each, one class is just a bag of fields, and many comments are wordy. I want the file tightened so that memory failures take one route, one-use helpers disappear, and comments say the same things in fewer words. Every limit, refusal message and decoding result must stay the same.

The page walk has four ways to run out of memory, each handled in its own place. `ogg_sync_buffer` returning null sets `why = OUTOFMEMORY` inside `Walk::Run`. A failed `ogg_stream_init` in `Take` does the same and needs a `made` flag so that `~Packets` knows whether to call `ogg_stream_clear`. A failed `ogg_stream_pagein` that leaves the state cleared sets it once more. The serial-number map throws `std::bad_alloc`, which `WalkPages` catches and turns into the same message. Four routes lead to one outcome.

I will send them all through one route. `Packets` gets a constructor that calls `ogg_stream_init` and throws `std::bad_alloc` when it fails. libogg has already cleared the state in that case, and the destructor does not run on a throwing constructor, so the `made` flag can go and the destructor always clears. The null buffer and the failed pagein throw too. `Walk::Run` becomes a function-try-block that catches `bad_alloc` and sets `OUTOFMEMORY`, so `WalkPages` goes and `DecodeVorbis` calls `walk.Run` directly. An early `return false` after `held_` has been lowered in `Take` leaves the count off, but the walk is refused at that point, so it does not matter. Refusals and read failures still set `why` and return false as they do now.

The sync state needs a choice. Today a local `Sync` wrapper clears it when `Run` returns. I could keep that wrapper, but it is one more one-use type, and making `sync_` a member with `ogg_sync_init` in `Walk`'s constructor and `ogg_sync_clear` in its destructor fits the try-block better. The cost is that the sync buffer now lives as long as `walk`. That is through the whole decode in `DecodeVorbis`, since `walk.End()` is read after the walk. The buffer is probably about a step plus the unfinished page at the end, small next to libvorbisfile's own use, but I should still confirm this is acceptable against the memory bounds the comments describe.

The other cuts should not change behaviour. `Release`, `Busy` and `Grown` are each used once, so they move inline into `Page` with the same conditions: a state whose `body_fill` equals `body_returned` becomes the spare only if no spare exists and its `body_storage` is at most 16 * 1024 and its `lacing_storage` at most 1024. Otherwise its `Kept()` comes off `held_` and it is dropped. `StartsVorbis` becomes a direct `first.Identification(7)` check. `SeekStream` and `TellStream` become captureless lambdas, which convert to the function pointers `ov_callbacks` expects. `Bits` becomes an aggregate built with braces. The `switch` on the ordered bit becomes if/else, where a -1 from a read past the end still falls to `return false`. `FALSEPAGEBYTES` is written as `128LL << 10`, the same value as `2 * STEPBYTES`. The comment that ties it to `STEPBYTES` goes with it, so if the step size ever changes, that constant has to be changed by hand.

The comments get shorter but keep their facts: what libogg and libvorbisfile keep, the 28 KiB per stream, the codebook bounds, the tenth of the stack, and the read factor. Every refusal string (`LONGPACKET`, `LONGPACKETS`, `LONGHEADERS`, `MUCHREADING`, `NOTASOUND`, "cannot be decoded") and every limit stays as it is.

Tests should check that behaviour is unchanged. Good Vorbis files should decode to the same output. Non-Vorbis Ogg files should still get `NOTASOUND`, and a broken Vorbis first page should still get "cannot be decoded". Oversized packets and headers should keep their messages, and truncated or interrupted walks should keep theirs. Most useful would be forcing allocation failures at the sync buffer, the stream init, the pagein and the serial table, and checking that each one gives `OUTOFMEMORY` with no leak or double clear.